Users want to load a global field model once and evaluate it from several threads at the same time, rather than loading a separate copy per thread. Today nothing promises or checks that a shared model gives correct answers under concurrent use. Concurrent evaluation of one model should return exactly the values a single-threaded run gives, and that promise should be covered by a test.

A loaded `global::GlobalModel` is handed out by reference through `bundled(...)` and queried with `field(lat, lon, epoch)`, which returns a `global::Field`. The model can only be shared across threads if `field` touches no mutable state. I still need to check the evaluation path for anything that breaks this, such as a workspace reused between calls, a cached last epoch, or lazily filled tables. If I find any, I move it into locals for each call rather than guarding it with a lock. A lock would serialise the threads and defeat the point of sharing the model.

The test uses the bundled ARCH10k.1 model and four threads, each making 300 evaluations. Epochs step from -8000 in steps of 33.3, latitudes step from -80 in steps of 0.5, and each thread's longitudes are shifted by its thread index so the threads ask for different points. First I run each sweep serially to get reference vectors, then I run the same sweeps in parallel on `std::thread` and compare with `EXPECT_EQ`. I want exact equality, not a tolerance. The code and inputs are identical, so any difference can only come from state leaking between threads. The test needs `<thread>`, and it is most useful when run under a thread sanitizer.